When a preset refers to a sample that cannot be found, the "locate it?" prompt should always show the sample's file name. Paths saved on another operating system, or stored as a bare name, currently don't give a meaningful name in the message, which confuses users trying to find the missing sample.

Right now askToLocateSample gets the name for its message by running the stored path through fileForPath and then calling getFileName on the result. If the stored string is not an absolute path on this system, for example a Windows path opened on macOS or just a file name, the result probably doesn't match what the user saved, and the dialog names the wrong thing or nothing useful. I want to use juce::File directly only when juce::File::isAbsolutePath says the path is absolute here. Otherwise I fall back to fileNameOfStoredPath, which should pull the last component out of the raw string whatever separator it uses. I still need to check that helper covers both slash styles and a string with no separator at all.

The message still prints the original stored path unchanged. A test should cover a foreign-style absolute path, a bare name and a native absolute path, and check that each produces the expected name. In setPresetXML the usable check runs on the double before the cast to float. I'm adding a comment there saying that values beyond the largest float would otherwise turn infinite once narrowed.